When the module search runs on its own threads, its updates to the search dialog (status texts, tree lines) are handed over only inside queued Qt events. The thread checkers we run against the program do not see that hand-over as ordering the data, so they report races. Those reports have to go: a cross-thread update must reach the dialog in a way every checker recognises as ordered, still run on the dialog's thread, and keep the order the updates were sent in.

Today onDialogThread runs fn directly when it is called on the dialog's thread. Otherwise it passes the functor to QMetaObject::invokeMethod with Qt::QueuedConnection, so the captured texts and tree lines travel inside Qt's event and cross threads only through Qt's internal handoff. A checker that does not model that handoff cannot see any ordering between the worker's writes and the dialog's reads. My plan is to push each call into a vector guarded by a std::mutex and post only a wake-up by name to a Q_INVOKABLE runQueuedCalls. That slot swaps the vector out under the lock and then runs the calls in order, outside the lock, so a call that queues more work cannot deadlock.

Calls queued faster than wake-ups arrive are batched; a later wake-up then finds the vector empty, which is harmless. The header needs <mutex> and <functional>. Separately, the headless startup puts the auto-discovery byte back only after waitForSequence, because the worker reads the settings while the sequence runs. A test should queue calls from several threads and check that every call runs exactly once, on the dialog thread, in the order each thread sent it.